Tests that check user-facing prompts now capture them in two separate ad-hoc ways. The file-operation tests use a message-box recorder that lives inside the file-ops fixture header, and the report-import dialog tests install their own report message handler and keep a local list. Each new area that shows prompts would have to grow yet another one. I want one shared test helper for intercepting and answering prompts, usable from any test suite, so prompt assertions look the same everywhere and the fixtures stay focused on their own job.

Right now CMessageRecorder sits in the file-ops fixture header. It installs a handler through CFileOpMessageBox::SetHandler, records icon, text, buttons and default button, and answers from a queue. When the queue is empty it answers Yes if Yes is offered and Ok otherwise. It restores the previous handler in its destructor. The import dialog fixture does something similar with SetReportMessageHandler in SetUp and clears it in TearDown, keeping a vector of ShownMessage with only icon and text. Because the recorder is tied to the file-op message box, it cannot serve the report tests. That is why the duplication exists.

I'll move this into a support header, CFakePrompts, that hooks both the file-op and the report message paths, plus whatever other prompt paths need a look. It exposes the recorded messages as a public member, messages, and keeps Answer() for queued replies. I'd rather have one RAII object than keep two handlers alive, because construction and destruction then fence the interception exactly. The trash test's scoped blocks rely on that, since each block starts with an empty record and a fresh answer queue. The default answers must stay as they are, or the trash test's last block, which queues no answer, and the rename tests will quietly change meaning. For report messages, which carry no buttons, the fake should still record the icon and the text.

The fixture header then drops its Qt message-box includes, deque and the FileOpMessageBox include. The import fixture holds a CFakePrompts member instead of the handler setup, and its TearDown only sets m_release. Tests should keep pinning the exact prompt count, the text, the default button on the trash confirmation, and the icon on rename and import failures. That confirms nothing was lost in the move.